Smooth edges only work through multisampled framebuffers today. On a software renderer, or wherever multisampled framebuffer objects with blit are missing, edges cannot be smoothed at all. Where multisampling does work, it may also be too slow on a software renderer at large window sizes. We want the view to pick a smoothing method that suits the renderer and the frame size. A renderer without multisampling should fall back to a cheaper edge-smoothing filter rather than giving up. For benchmarking, it should also be possible to force a particular method or sample count, so their costs can be compared.

Right now GLView holds a single `multisampling` bool. `setUpGL` sets it from framebuffer-object and blit support and passes it to `viewer.rendererKnown` as "can smooth". `renderFrame` then looks only at `state.smoothEdges`, and when that is set it draws into a multisampled buffer with a fixed sample count of 4. `smoothingAvailable()` returns that same bool. The result is that smoothing is either multisampling or nothing, and the renderer name has no say in how it is done.

I want to separate "what the hardware can do" from "how we smooth". `multisampling` keeps its narrow meaning: framebuffer objects with multisampling and blit work. A new `smoothing` member of type `SmoothingWay` (Off, Multisampling, EdgeFilter) records the chosen method. A new `chooseSmoothing(renderer)` stores the renderer name and takes the renderer's preferred way from `smoothingWayFor`, unless `useSmoothing` has already fixed one. If that way is Multisampling but it isn't supported, it drops to EdgeFilter. The result goes to the viewer as a way, not a bool, so `Viewer::rendererKnown` and `smoothingAvailable` have to change to match. I considered keeping the bool and adding the filter as a special case inside `smoothTarget`. That would bury the choice in the frame path and give a benchmark no clean way to force msaa2 or the filter. An explicit enum that the header exposes through `smoothingWay()` and `smoothingSamples()` is clearer.

Whether a given frame is smoothed should no longer be a raw `state.smoothEdges` read. Renderer and size matter too, so `renderFrame` asks `viewer.smoothFrame(w, h)`. When that says yes it uses `smoothing`, and otherwise Off. Each frame should release the buffers of whichever way is not in use: the multisampled FBO and the `SmoothingPass` edge filter, which gets forward-declared here to keep its header out of GLView.h. The destructor has to reset the filter while the context is current, the same as it does for the multisampled buffer. `smoothTarget` reads `samples` instead of the old constant. If making the FBO fails, that path now ends at the edge filter.

Some edge cases. `useSmoothing` may be called before the context exists, so `chooseSmoothing` has to respect `smoothingGiven`. Forcing multisampling where it isn't supported still falls back to the filter. `useSmoothing(Off)` has to switch smooth edges off in the viewer as well. `renderPicture` gets a `smoothed` flag so that unsmoothed pictures can be grabbed for comparison.

Tests should pin down four things. Given a renderer name with and without multisampling, the chosen way is correct. A forced way survives `setUpGL`. Only one smoothing buffer is held at a time. A picture rendered with `smoothed=false` differs from the smoothed one on an edge.